When searches arrive steadily, an add, delete or expiry sweep on the database can wait for ever: readers keep taking the shared lock and the writer never gets its turn. Writers need to go ahead of readers that arrive after them, so writes make progress under a constant search load.

The database guards shared state with std::shared_mutex, as in RwLocked. With the default rule on glibc, new readers can enter while a writer waits, so a continuous stream of searches can starve an add. std::shared_mutex offers no way to choose a preference. I want one database-wide lock that search, count and the like take shared, and that add, add_many, delete_matching and clean_expired take exclusively. So I am building a small class on pthread_rwlock_t with the attribute kind set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It exposes lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, so std::unique_lock and std::shared_lock work with it unchanged. Copying is deleted, since a pthread lock must not be copied. The header needs pthread.h.

The main hazard is that the lock is not recursive. If a thread takes it shared twice while a writer waits in between, that thread deadlocks. The header comment has to say this. Every caller also has to take the lock once, before any component lock, and release it before returning. A search that sweeps expired documents must drop its shared hold before it takes the lock exclusively. A test should hold the lock shared, start a writer, then check that a later try_lock_shared fails while the writer waits and that the writer eventually gets in.